Capturing on a software rasteriser is slow. Each frame is read back from the window, so the readback waits until every pass of that frame has been drawn. The program sits idle during that wait, and the rasteriser's threads sit idle while the program sets up the next frame. I want a capture on a software rasteriser to let drawing and readback overlap. The window does not need to show anything in that case, because nobody watches a software capture. The written files must stay byte-for-byte the same, and in the same order, as frames read and written at once.

Today the capture builds a `cFrameReadback(3)`, which reads each frame into pixel-buffer objects and takes it a few frames later, and a `cFrameWriter` that encodes on its own thread. The capture test covers only that path. It draws eight frames at an odd width of 203 into the back buffer. It reads each frame at once into a PNG sink and also through the delayed readback into a second sink, then compares the files byte for byte. On a software rasteriser the delay does not help much. The frame lives in the window, and I expect the rasteriser's readback waits for the whole frame before anything else can proceed.

The remedy is to draw into several off-screen framebuffers in turn. A frame that has been drawn stays untouched for the following turns, so the rasteriser can finish it and the capture can read it while the next frame is drawn. The readback then gets a second way of working: it reads from the framebuffer a frame was drawn into, rather than copying into pixel buffers. I would rather do this than keep pixel buffers and only add framebuffers. The point is that nothing forces the finished frame out of its framebuffer until it is actually taken. The framebuffer itself is the buffer in flight.

The depth follows from the count. With N framebuffers in turn, all but the one being drawn can be waiting, so the capture makes a readback of depth `offscreen_frames() - 1`. It keeps the depth of three with pixel buffers when there is one off-screen frame or none. The display settings must turn off-screen drawing on by themselves when a capture may go off-screen and the renderer is a software rasteriser. They also need a way to advance to the next frame in turn, and the destructor must release every frame when no context is left. The capture advances only when a frame is going to be drawn and the previous one was read. A frame drawn but not written, because every frame is drawn, leaves its framebuffer to the next frame instead of consuming a turn.

Ordering is the edge that matters. The oldest waiting frame must be handed to the writer before anything draws into the framebuffer it still sits in. In the capture this is already true, since `write_frame` empties a full readback before reading. In the test, however, the full check currently follows the draw, and with framebuffers in turn that could overwrite an unread frame. So the test must hand over the oldest frame first, then bind the frame's framebuffer, set the read buffer, draw, and read.

The test should run the same comparison for both methods. Each method gets its own temporary directories and a `SCOPED_TRACE` naming it. For the framebuffer method the test creates three framebuffers with RGBA8 renderbuffers, mirroring a capture on a software rasteriser, and uses a readback of depth two. It draws frame k into framebuffer k modulo three and reads from `GL_COLOR_ATTACHMENT0_EXT`. The pixel-buffer method keeps the window's back buffer and depth three. Every file from the delayed path must equal its at-once counterpart. The odd width keeps row packing honest.

Afterwards the test unbinds the framebuffer, restores `GL_BACK` as read buffer, and deletes the framebuffers and renderbuffers. It then still expects `glGetError` to report no error, which also catches misuse of the framebuffer entry points. I should still check that the readback records which framebuffer was bound when `read` was called. It probably has to, for `take_oldest` to read the right one later.